Creating an archive deflates every file on a single thread, so packing large inputs is slow on machines with several cores. Packing should spread the compression over worker threads. The archive must still be byte-for-byte the same whatever the thread count, and each file must remain one ordinary zlib stream that plain zlib inflates. Spreading the work must not weaken error handling: a file that shrinks or grows while being packed must still fail the run with a clear note, and a failed or aborted run must leave no temporary file behind.

Right now `BeginPack` only records the output descriptor, name and level, and clears `m_bAbort`. `PackFile` then runs one deflate over each file on the calling thread. It reads the file in `CODEC_BUFSIZE` pieces through `ReadPiece` and writes each filled output piece straight to the descriptor through `FlushPackOutput`. Nothing can be overlapped, and every small write becomes a system call. The 256 KiB buffers already exist, but only inflating fills them, under `INFLATE_INPUT_SIZE` and `INFLATE_OUTPUT_SIZE`.

My plan is to cut each file into fixed-size blocks and hand them to a `BlockDeflater` pool, allowing `BLOCKS_PER_WORKER` blocks in flight per worker. The cut points depend only on the file, never on the thread count. Each block after a file's first is primed with the last `DEFLATE_WINDOW_SIZE` bytes of the block before it, so its matches can reach back exactly as one continuous deflate's would. That is what keeps the output identical across thread counts.

The codec writes the stream framing itself. The two header bytes come from a helper that derives them the way deflate does for the level. The Adler-32 of the whole file is kept in `m_check` and written as the trailer. The blocks' raw deflate output is stitched together in order.

I considered two cheaper alternatives. Emitting an independent zlib stream per block would break the one-stream-per-file format. Compressing whole files on separate threads does nothing for a single large file. Both are worse than priming blocks.

Because output now arrives as many small pieces (header, block bodies, trailer), I want them gathered in `m_outBuf` with `m_staged` counting the bytes waiting. That means renaming the two buffer sizes to `CODEC_INPUT_SIZE` and `CODEC_OUTPUT_SIZE`, since they now serve both directions.

The lifetime rules change too. `PackFile` can return while a file's last blocks are still compressing, so the name it receives has to outlive the call until `EndPack`. `ClaimBlock` writes out the oldest finished blocks until one is free. `EndPack` drains everything that is left. `CancelPack` stops the workers without writing anything more. Starting the pool can fail, so `BeginPack` returns a code and notes `Z_MEM_ERROR`.

The archive writer must check that result and, on every path out, call either `EndPack` or `CancelPack` before the temporary file is removed. I'll add a comment there saying so.

Reading has its own edge cases. `FillBlock` asks for the smaller of the remainder and the block size. When the last block comes back complete, it tries to read one byte more, so a file that grew is noticed. A short read, or an extra byte, produces "file changed while being packed" and `RESULT_LIMIT`; a read error produces `RESULT_OPEN`.

The priming copy reads from `m_previous`, the block read just before. That block is full whenever `start > 0`, so its window is available. I still need to make sure the pool always keeps that block unretired until the next one is filled. Retiring only the oldest block should guarantee this, as long as the pool holds at least two blocks.

An empty file yields no block at all, so that path needs a look to be sure it still produces the header, an empty body and a trailer. Progress figures should now be shown as each block is written, rather than per `CODEC_BUFSIZE` piece.

One test should pack files sized around the block boundary: empty, one byte, one block minus one, exactly one block, one block plus one, several blocks plus a tail, and a file mixing text with noise. It should run with one, two and five threads, compare the archives byte for byte, and inflate each stream with stock zlib.

A second test should hold the run at a progress figure and truncate the file shorter, then longer. It should expect the limit status and the note, and check that only the source file remains in the directory.